The market bar-frame workload runner keeps its own copy of the per-bar accumulation that the command-tape runner also carries. That covers the fill, event, rejected and canceled counts, the fee, turnover and funding totals, the margin peaks, the last liquidation state, and final equity, along with the assembly of run totals at the end. The two copies have to stay in step by hand, and a fix in one, such as the NaN-safe margin peak rule, can silently miss the other. Both runners should fold bars and build totals through one shared definition, with results unchanged.

Today `run_market_bar_frame` declares thirteen loose locals before its bar loop. Inside the loop it adds `outcome.fill_count`, `event_count`, `rejected_count` and `canceled_count` (cast to `std::int64_t`) and accumulates fee, turnover and funding. It takes margin peaks with a strict greater-than, so a NaN never replaces a peak. It overwrites the liquidation bar, reason and flag, and it tracks final equity starting from `session.equity`. After the loop it builds `engine::RunTotals` field by field from those locals, adds `session.positions` and `session.metric_contract`, and hands the result to `package_run_output`. `run_command_tape` in the engine does the same thing almost line for line. That is the duplication I want gone.

The engine's copy carries a comment explaining why the sums were kept as scalars. Reading adjacent fields of the step into adjacent fields of a record let the compiler pair them into wide loads that stall on the step's narrow stores. That is why nobody folded them into a struct before. My plan is a small standalone aggregate, `RunSums`, holding only these scalars and kept separate from the vectors of a run. An inline `add_bar_sums` folds one `StepOutcome` into it. The expectation is that once the function is inlined and the struct is a local with no escaping address in the loop, the compiler can keep every field in a register, the same as the scalars. The rationale comment moves onto the struct so the constraint stays documented. A non-inline `run_totals_from_sums(sums, session)` replaces both hand-written totals blocks. It is called once per run, so it costs nothing in the loop.

The alternative the code suggests is accumulating directly into `RunTotals`. I'm rejecting it because that record also carries the positions vector and the metric contract, which is exactly the layout the old comment warned about. A shared function that takes fourteen reference parameters would be uglier and no faster.

The edge cases are semantic equivalence. The defaults must match the old initial values: counts and sums start at zero, `liquidation_bar` at -1, `liquidation_reason` at 0, and `liquidated` at false. `final_equity` still has to be seeded from `session.equity` at each call site, so a zero-bar run reports the starting equity rather than zero. The NaN behaviour of the margin peaks must survive unchanged. The order of the per-bar work moves slightly: the counts used to be added before audit rows were appended and the metric observed, and now everything is folded after `observe_metric`. That only matters on the error path, where the function returns early anyway.

Both runners need converting, and the header declares the new pieces. A test should run the same frame or tape and assert that every total matches the previous output. That includes zero bars giving the initial equity and a liquidation of -1, a NaN margin leaving the peak alone, and the last bar's liquidation fields winning. It is also worth re-checking the benchmark to confirm that no wide-load stall comes back.